The benchmark's `--osszes N` run keeps every log line and reports only the process's peak memory. That figure cannot show how much of it is the log itself. The log now stores its lines more compactly when it keeps everything, and we want to check that. The run should also print how many lines the log holds and how many bytes they take by the log's own estimate.

Today the `osszes` branch calls getrusage, then prints the step count taken from the last vödör's `ig` and `ru_maxrss` divided by 1024 as MB, and returns. That peak covers the whole process: the game, Qt and the log together. A change in how the log stores its lines barely shows in it. The log's storage is changing. In `nmOsszes` mode, `TNaploSorok` keeps each line as a four-byte index into a dictionary of distinct lines, and it exposes an estimate through `TEsemenyNaplo::Bajtok()`. So the benchmark can report that estimate directly instead of anyone guessing the log's share from the peak.

I take the log as a const reference to `fo.Menet().Naplo()`. I print `Sorok().size()` with `%zu`, and `Bajtok()` as a double divided by 1024×1024 to give MB. The process peak stays next to it, so the two can be compared. The header needs `core/control/EsemenyNaplo.h`, and the opening comment should mention the extra output. I should probably check that `Menet()` really exposes `Naplo()`. Correctness of the stored lines is pinned down by the unit test that gives every line back byte for byte in each mode. This program only reports numbers.